If the PostgreSQL server dies while a run is committing, for example while a table's transaction or the end-of-run work waits on COMMIT, the failure can reach the run as a bare library exception rather than the usual "lost the connection to the PostgreSQL server" ending. It should end the run with that same single message and say which rows were committed.

In convert_in_turn and end_run, only tk_exception is inspected with throw_if_lost, which turns a gone destination into lost_server{"PostgreSQL"}. Anything else, such as an error from the driver library thrown from a BEGIN or COMMIT that no statement wrapper caught, passes straight through and probably ends up as a generic error. The lost-server path then never runs, so there is no "of its rows were committed" summary and no list of tables left without their keys. The plan is to add a std::exception handler after the tk_exception one in both places. It asks the destination through a helper, throw_if_destination_gone, and rethrows when the server is still there.

I am factoring the gone_after check out of throw_if_lost and adding a null check on run.dest. I am doing it this way rather than wrapping every pqxx call site, because the catch-all covers failures at places no one expected. build_whole still gets its own wrapping of BEGIN and COMMIT so that those errors read as table errors. Tests stop the server while the first table's COMMIT waits on SyncRep and expect the lost-server message. The existing mid-table test has to accept the wording that whether some more rows were committed "is not known".